The picture archive window forgets its size, position and grid-panel width every time it is closed. Its "restore original layout" action stays greyed out. The window should remember the user's layout between openings and let the user go back to the standard layout, as other windows already do.

In the services file, the environment the picture window gets is built from the context: the store, the settings dialog, the file dialogs. None of it tells the form where layout files belong, so the form cannot keep a layout. The form side now takes an optional layoutFolder function and uses it to write and read its ini files. What remains for me is to supply that function in production. I put it on the context in attachPictureServices, next to the settings pointer, and copy it into the environment. I make it a lambda rather than a fixed string, so GetLayoutFolder is evaluated from settings->Reg() and the startup's layoutFolders() each time it is called, not frozen when the services are attached. That needs the jqglobal include.

Edge cases: when there are no settings, the attach code returns early, so no services are made and no folder is needed. The lambda captures the settings pointer and app, which must outlive the services. That probably holds, but I still need to check. The form test covers three things: the layout survives a reopening, the restore action brings back the standard layout, and an unwritable folder gives a warning without stopping the window from opening.